A mapping that uses NaN as a key twice should treat the second as a duplicate, just as `0x10` and `16` already count as one key. For example, `.nan: 1` and `.nan: 2`, or `.NaN` and `.nan`. It should be recorded in the duplicates list, and the later value should win at the first one's position. Today this probably does not happen, so the document quietly holds two entries for the same key. The behaviour must match in small mappings and in large ones that are searched through an index.

Duplicate detection compares parsed key values, not source text. That is why `0x10` and `16` collide. A float NaN, though, never compares equal to itself. My guess is that both `.nan` keys survive as separate entries and nothing lands in `duplicates()`. That should hold in the plain linear scan used for short mappings. For larger mappings the indexed lookup probably has the same gap, and possibly a second one: if the hash depends on the NaN's bit pattern, differing sign or payload bits could send the keys to different buckets. I need to check both paths. I also need the fix to live in the key equality and hashing that both paths share, so neither gets its own special case. NaN should equal NaN there, and every NaN should hash to one value. Every other comparison stays as it is.

The test should pin down spelling: `.nan`, `.NaN` and `.NAN` are one key. The quoted `'.nan'` stays a distinct string key. `.inf` is not NaN. In `.NaN: 1`, `x: 0`, `.nan: 2`, the later value wins but the key keeps its first position, consistent with the existing later-wins rule. The reported duplicate key is `.NaN` there and `.NAN` in the indexed case, matching how the first occurrence was written. For the indexed path I prepend twenty plain keys, which should probably push the mapping past the point where the index is used. There I check only the last entry, the duplicate count and the reported key.